Opening a sub-diagram does not work when the link stored on an element is relative. Such a link should resolve against the folder of the document that holds it, including folders with non-ASCII names and nested subfolders. The linked file should open in a new active window whose save path is that file, so saving writes back to it. Separately, exiting should clear only this session's own open-document entries, not ones that were already there. Both cases need tests so that moving a set of drawings keeps links working and exit leaves unrelated state alone.

The documents tests cover opening, activation and exit, but nothing follows an element's link to a sub-diagram. Links are now stored relative to the linking document's folder through the link helpers in diagram/document/links.h. That gives us the two things this test needs: MakeStoredLink, which turns an absolute target into the stored form, and IsAbsoluteLink, which tells the two forms apart. If OpenSubDiagram still treats the stored text as a path on its own, it resolves against the working directory and misses the file. I want a test that fails in that case.

I'll build a realistic layout: a folder with Chinese names two levels deep under the host directory, a 子图 subfolder, and 变电站.pic inside it. I write the sub document with WriteDocumentFile using one element whose first field is 3, and I write main.pic beside the subfolder with one element whose lj holds the stored link. Asserting that the absolute path counts as absolute and the stored form does not checks the premise, so the test can't pass just because an absolute path slipped through.

Next I open main.pic through the scripted open dialog, move to the first element, and call OpenSubDiagram. Then I check several things. The returned window becomes the active document, which matches the interface comment that binding happens on activation. Its open-documents row has savelj equal to the absolute sub path, not the stored text, since a relative savelj would make a later save land elsewhere. The bound element table holds one row, and LastDqh is 3, showing that the counters were restored from the file that was read. Finally, SaveDocument on that window must succeed, and ReadElementTable on the sub path must still return one row. Together these confirm that "opens the file beside it" and "saves back to that file" mean the same path.

The exit test also needs tightening. Today it starts with an empty host, so "clear everything" and "clear only what this session added" look the same. I'll give the host a pre-existing entry, 画面9, which probably seeds the open-documents table. The in-memory count after the cancelled exit then becomes three, and after the confirmed exit one row stays in mc.db on disk instead of zero. That pins down that exit removes only its own windows' rows. I'll check how TestDocumentHost takes that list, because I'm inferring its meaning.

Edge cases to keep in mind: the savelj field has a fixed width, and an over-long path is now refused rather than cut. The folder here sits under the test's temporary directory, so it may get close to that limit. If the host's table is narrow, the open could throw, and I should confirm the host's field width can hold this path.